When an archive's central directory is damaged part-way, say at the second record rather than the first, the install step unpacks the entries before the damage and then carries on as if the archive had simply ended. The later entries are silently skipped and the step can end well with the archive half unpacked. A directory that breaks off after some entries should fail the step in the same way as one that cannot be read at all: the same "failed (2)" line with the directory reason, after the lines for the entries that did unpack. The tests should cover both cases.

Today `CUnzipper::nextEntry` calls `unzGoToNextFile` and returns true only on `UNZ_OK`. On any other result that is not `UNZ_END_OF_LIST_OF_FILE` it sets a `BadDirectory` error, but it still just returns false. The walk in `Product::copyFiles` seems to read false from `nextEntry` as "no more entries", so a record that cannot be read ends the loop quietly. Only `firstEntry` failing leads to the "failed (2). The archive's directory cannot be read." line. So a broken first record fails the step, and a broken later record does not.

I don't want `nextEntry` to carry a three-way result through every caller. I'd rather have the unzipper remember that the walk broke off and expose that through a query that `copyFiles` checks after the loop. There it writes the same failure line as the `firstEntry` path, so I'll pull that write into one lambda to share it. The directory reason stays in `errorString`. `firstEntry` has to reset the flag so that each archive starts clean.

One edge case needs care. Some writers put all ones in the 16-bit entry count of the end record when there are 65,535 entries or more and no zip64 record. The library then walks until a record cannot be read, and that is a normal end, not a break. I'll count the entries walked since `firstEntry`. When `unzGetGlobalInfo64` reports a count of 0xFFFF and at least that many entries have been walked, I won't treat the failure as a broken directory.

For the test, I'll turn `unreadableDirectoryFailsWithItsReason` into a data-driven test. It writes two entries and corrupts the signature of the chosen central-directory record, found by searching for the nth "PK\x01\x02". For record 0, the failure line follows the archive's name line directly. For record 1, "doc/a.txt ok." has to come before the failure. In both rows the step states must be "+-+", and the other archive's "bin/tool ok." line must still appear.